The four interleave benchmarks are copies of one another. BM_FastPass, BM_ReferencePass, BM_FastWholeCall and BM_ReferenceWholeCall each build the setup named by the benchmark argument, set the label, and loop over a single call. Only the function being called differs. Because the boilerplate is repeated four times, any change to the setup or labelling has to be made four times, and the copies can drift apart. That would quietly make fast-versus-reference comparisons unfair. I want the shared part written once, with the benchmark names and measured behaviour unchanged.

Each of the four benchmarks calls make(int(state.range(0))), sets the label from kNames[state.range(0)], and then runs one call per iteration. Those calls are InterleavePass, reference::interleave_pass, InterleaveViews and reference::interleave_views, each passed s.p and s.t. Only the callee differs. The timed comparison depends on all four doing the same setup, so I want that setup to exist in a single place.

I'll write a helper templated on a function pointer with the signature void(const LenticularParams&, const InterleaveTarget&). The four registered functions then become one-liners that instantiate it. I prefer a template parameter to passing a std::function or a runtime pointer. With the template, the callee is a compile-time constant inside the timed loop and can be inlined. A runtime indirection would add an indirect call per iteration that the original code didn't have, and that would skew the numbers. The reference functions can probably be used directly as template arguments if their signatures match exactly. That still needs a check, and so does whether either is overloaded or returns a value. InterleavePass and InterleaveViews might have default parameters, overloads or a different return type. To be safe I'll wrap them in small free functions with the exact signature rather than take their addresses directly.

The names BM_FastPass and the others stay the same, so the BENCHMARK registrations further down, and their argument ranges, should need no changes. I'll still confirm that. Nothing here alters behaviour, so there is no new test to write. The check is that the benchmark binary builds, that the same four benchmarks still register with the same labels, and that their timings stay in line with earlier runs.